The test suite is about to build the real scanner, help and plugins pages into the main window. That means tests could probe real scanner hardware on the machine or start the web engine. Each test environment should start with no scanner devices and no web engine. Scanner tests still need a way to set up their own test backend.

Today TestEnvironment only isolates the program folder, the config folder, drives, secrets and the printer. FrmMain::creerPages is about to build Uc_Scanner, Uc_Aide and Uc_Plugins in place of placeholders, so any test that opens the main window would load SANE with the system's dll.conf, and probably the web engine for help. SANE reads SANE_CONFIG_DIR once per process, so setting and restoring it per TestEnvironment, like the other variables, would not work. Instead I point it once, lazily, at a function-static QTemporaryDir and expose that folder through saneConfigFolder().

Each TestEnvironment then truncates dll.conf there to empty and removes any test.conf left by an earlier test. This way scanner tests can write their own backend configuration, and it never carries over. I also set AMBRELO_NO_WEBENGINE so only the engine's own test starts it. Whether that variable is restored in the destructor still needs a look. Tests should check that a fresh environment reports no scanner devices, and that a dll.conf written by one test is gone in the next.